The XG pop-up on the sequencer's toolbar can only escape today. It offers no way to open the XG editor windows: system, multi EQ, effects, multipart, A/D part, drum setup and QS300. Users want to open those editors from the main window. Scripts and screenshots want to open one at start with a --xg-editor option. Edits made in the editors should count as song changes when the window closes.

Today the main form header forward-declares the page classes and keeps raw pointers to pages and dialogs. The toolbar builds the XG pop-up with only an escape callback, so nothing owns the XG editor windows. I'll have the form own them through a std::unique_ptr to a forward-declared TXGEditors. That keeps the header light, and the .cpp includes XGEditors.h. I'll add a public accessor, XGEditors(), that returns a reference. main needs it to show the editor asked for by --xg-editor after form.show(). The accessor dereferences without a check, so the object must be built in the constructor right after buildPages(). It is built there, before buildToolBar(), whose pop-up lambda calls ShowEditor.

Other pieces change too. The editors follow the SysEx page's port chooser. closeEvent writes the editors back before AskToSave, and hides them when the close is accepted. eventFilter lets the keyboard play while an editor is active. It null-checks xgEditors_, because the filter is installed before buildPages() and before the editors exist. Tests should pin down XGMemory's change notices: a separate notice for each stored value, one for a kit change, and a single "everything" notice for a load.